The `TextStaysInsideItsRectangle` test in the device-context tests has a `DrawText` call that runs well past the line width the rest of the code keeps to. The line should be wrapped to fit, so the file reads consistently and diffs stay easy to review. The test's behaviour must not change.

The test builds a 120×40 white `CDeviceContext`, sets black text, and draws "WWWW" into the rectangle (10, 5, 60, 30) with `DT_LEFT | DT_SINGLELINE`. It then counts dark pixels inside and outside that rectangle. All of that is correct. The only problem is that the `DrawText` statement sits on one long line. Other long lines in the tests are being wrapped the same way, such as the pane loops and the profile check in the frame tests.

I'll break the call after the rectangle argument and put the flags on a continuation line aligned just after the opening parenthesis. That is the layout the formatter produces elsewhere. I won't hoist the flags into a local variable, because that changes the code's shape for no gain. The arguments, their order and the pixel-counting loop all stay exactly as they are. Nothing else in this file depends on the line, and no new assertion is needed. The existing inside/outside check should behave the same afterwards.